Today kpterminal answers whoever connects to its port. It has no way to tell whether a request really comes from our kiosk, and the kiosk cannot tell whether the answers come from our terminal. The terminal should share a secret with the kiosk and use it on every request and answer. It should refuse to start at all when it cannot read that secret, with a message that says why. The file should come from a sensible default that can be overridden with `--secret`. At startup the terminal should also log which journal it is using, by id as well as by path.

Right now `Run` parses `TOptions` (host, port, journal path, config file, outcome, delay), then builds a `TTerminalJournal` and hands the settings lambda, the journal, the PIN pad factory and `Say` to `TTerminalService`. It then listens and logs only the journal path. The service has nothing to check a request against, so any client on the port is served. The link logic itself (nonces, the challenge carrying TerminalId and JournalId, request lines) belongs in the link and protocol code. This entry point's job is narrower: find the secret, load it, and give the service a ready `TTerminalLink`.

For the default path I want the same helper the rest of the payment code uses, `TerminalSecretPath("data")`. That way the terminal and kiosk agree on a location without extra configuration, and the journal default already lives under `data/Terminal`. `--secret FILE` overrides it, and the help text shows the default by taking it from a default-constructed `TOptions`, as the journal option already does. Reading goes through `ReadTerminalSecret`. When that throws a `std::runtime_error`, I rethrow with its text plus a sentence saying the terminal does not start without the shared secret, pointing to the protocol document's section on it. A bare "cannot read file" would not tell an operator what the file is for. I still need to check that the exception from `Run` reaches whatever prints startup failures.

Ordering matters. I build the link before the journal and service, and well before `listen`. One could instead let the service read the secret lazily, or on the first connection. That would put a terminal on the port that rejects every kiosk request, and the only symptom would be failed payments. Failing before anything listens makes a missing or unreadable secret impossible to overlook. The link then moves into the service, so there is a single owner of the secret in memory. I also change the startup log to print `journal.journalId()` next to the path. The challenge the kiosk sees carries a JournalId, so an operator can match a kiosk log to the right journal file.

Edge cases: a missing file, an unreadable file, and a malformed one should all fail the same way, through `ReadTerminalSecret`. An explicit empty `--secret` would just fail to read and get the same message. `--default-config` and `--help` exit before `Run` reaches the link, so they keep working without a secret.

Other pieces have to follow. The test harness that starts kpterminal must create a secret in its temporary folder, probably with `MakeTerminalSecret`, and pass `--secret`. Its exchange helper must read the terminal's greeting and sign each request, so tests build exchanges from the process rather than a bare port. A test that expects an empty journal after a killed payment should look only at payment records, since the journal may now hold other records too. Tests should pin down three things. Authenticated requests still get the usual answers. A request that is malformed or lacks authentication gets an Error message, whose text can be read even when it comes back wrapped as unauthenticated. And the process refuses to start when the secret file is absent.